The HTTP GET under the fetch client is too trusting of the server. Its time-out only measures idle gaps, so a server that sends a byte now and then can keep a request open for as long as it likes. A Content-Length that does not parse, or that is 2^31 or more, is quietly ignored and the body is read until the connection closes. Neither the header block nor the body has any size limit. Every request should finish within one fixed time-out, redirects included. A malformed or conflicting Content-Length should fail the request. Header and body size should be capped, and an oversized announced length should be refused before any of the body is read. Callers should not have to bring up the event loop themselves.

Today the client is a thin uclient/uloop layer over libevent's event_base and Debian's http-parser. One process-wide loop, started and stopped with uloop_init and uloop_done, drives it, and callers such as query wrap every get_url in those calls. The time-out set by uclient_set_timeout is an idle time-out, covering the connection, the send and the gap between two reads. Content-Length goes through parse_content_length, which takes what strtoull takes, requires the whole text to be consumed and keeps values below 2^31. Anything else makes it return false, the header is ignored and the body runs to the close. The header itself reaches the fetch layer through uclient_get_header, which looks it up by name.

Each of these is a place where the server sets the pace. An idle timer is re-armed with every read, so trickling bytes keeps it alive indefinitely. An unreadable or huge length quietly turns into close-delimited reading, where only the caller's expected length can stop it, and a caller passing -1 has none. A lookup by name also hides repeated Content-Length lines, so a disagreement between two of them can never be noticed.

I could tighten parse_content_length and re-arm the libevent timer differently. That would still leave framing decisions split between http-parser and the fetch layer, and the one-value lookup cannot compare repeats. I would rather have the client run on the library's own poll loop from loop.h, with framing in http_framing.h and URL handling in url.h. The client then hands up one answer, uclient_content_length, which says whether a length frames the body and what it is as a uint64_t, saturated at UINT64_MAX. The caller can compare that against the body bound and refuse with 35 before reading anything, and values past 2^64 fall into the same refusal. The loop becomes the library's concern, so uloop_cancelled and the uloop_* declarations leave this header. The time-out is redefined as counting from uclient_connect for the whole request, redirects included. The error codes become constexpr ints with a static_assert that CONNECT and TIMEDOUT equal FETCH_ERR_CONNECT and FETCH_ERR_TIMEOUT, because they are passed on as FetchError codes unchanged.

Edge cases need care. "+12", " 12" and "12 " should still read as 12. "abc", "12abc", "-5", "1 2" and a lone "+" are broken framing and end with 34 with no body read. Repeats that agree in value, such as 12, +12 and 012, count as one length, while 12 against 10, or 12 against abc, is 34. A header block longer than 65536 bytes, with ignored lines counted whole, is also 34. A body that grows past 16 MiB while close-delimited or chunked ends with 35 in the read that crosses the bound. The empty-value cases in the tests should keep passing.

Beyond the header, query drops its uloop_init and uloop_done calls and its cleanup on the failed allocation. Any other caller of the uloop functions probably needs the same treatment and still needs a look. The public header documents the bounds, the whole-request time-out and the rule that repeated lengths count as one. The uclient_read comment no longer claims to read straight from the socket.

The tests should pin down each boundary. Non-numeric lengths give 34 with zero reads. Values from 16777217 up past 2^64 give 35 with zero reads. Agreeing repeats succeed with 12 bytes, and disagreeing ones give 34. On timing, 12 bytes at 100 ms against a 500 ms limit times out with no completion, while 4 bytes at 50 ms within 1000 ms succeeds.